The sales register builds each voucher line as a positional list of about 42 loosely typed arguments. Fields are set by slot index, so any mistake in slot numbering or ordering stays silent. Lines are also built by mutating one shared argument list in sequence, which makes it hard to see what each line actually carries. I want the sales posting to build each line with named, typed fields. Each line should start from the row's common document data. The zel_vou rows written must stay exactly the same: same accounts, sides, marks, cost centre, budget and reference fields.

Right now postRow starts from documentArgs(row, amounts) and sets the cost centre, budget and rdoc slots through setArg and iv:: positions. It then copies the list for the receivable and IGV lines. For the other-taxes and income lines it reuses and overwrites the base list itself. That only works because the account and both sides are reassigned every time. It is fragile: one more field set on the base list would quietly carry into every later line. The writer side is also moving away from positional arguments and toward a line with named fields. The purchase posting is being converted alongside, so sales has to follow.

My plan is to build one base line from documentLine(row, amounts) and put costCentre, budget and secondRefDocType on it. Every sales line carries those three, and rtdoc stays blank. Each posted line is then its own copy of that base: receivable, IGV, other taxes and income. Each copy sets only its account and sides, plus the IGV mark on the IGV line and the credited-document reference on the receivable line. Making the last two lines copies too means nothing leaks from one line to the next. Output stays unchanged, because each line already overwrote everything that differed. I write the IGV mark as std::string("V"), not a bare literal. GCC 12 raises a false -Wrestrict on assigning the literal, and a comment will say so.

This depends on other pieces. The helpers documentLine, setSides as a member, referToCreditedDocument taking the new line, and an IV overload taking it all need to exist. They probably sit in the posting-document and voucher-writer headers, which is why I include voucher_writer.h. I should also check how the writer renders fields that were never set, such as rtdoc and goodsType on sales lines. The old positional writer treated a missing argument as not passed, and the new defaults need to give the same column values.

Tests should pin the written rows for an ordinary sale and for a credit note. Sides should flip for a credit note: the receivable goes to debit normally and the others go opposite. The "V" mark should appear only on the IGV line. cc, pre and rdoc should appear on every line. The credited-document reference should appear only on the receivable. The other-taxes line should be written only when ctaotr names an account.